A canned SELECT result with ORDER BY has its rows fully sorted in memory before they are written to the result table. The stored order is then just the sorted order, and the sort key is lost. The result should be ordered by the table itself: rows stay in the order they were computed, and an index on the ORDER BY columns gives the order, case-insensitive under NOCASE. TOP should cut rows from the end of that order. The plan should say how the result is ordered. A key too long for any index must still come back correctly sorted.

Today ComputeRows applies set parts, then calls SortRows whenever order_by_ is non-empty, then resizes to top_. WriteResult only copies the already ordered rows into a plain result table. I want ORDER BY to be carried by the result table instead. So ComputeRows gets a sort flag. When it is false and there is an ORDER BY, it returns right after the set parts, skipping both the sort and the TOP cut, because TOP only makes sense after ordering. WriteResult takes the rows by mutable reference and a by_index flag. It adds a secondary index definition to the result table, built from order_by_ through fields_ to the stored field numbers, with per-column descending and order_nocase_ for case-insensitivity. I considered keeping the in-memory sort and also adding an index, but that would do the work twice.

The edge case is a key the engine refuses. I will catch ETabulaEngineError with kErrInvalidKeySize or kErrIndexLimits, drop the secondary index, and create the table plainly. I then fall back to SortRows and the TOP cut on the rows before inserting them, so that path behaves as before. ordered_by_index_ records which path was taken so the plan line can differ. The tail of WriteResult, which deletes rows past TOP from the index's end, and the callers that pass sort=false still need finishing and a look. INTO tables keep the old path.

The test runs "order by s desc, k top 4" and expects rows 1,b;2,a;5,a;3,B. The index order must match the earlier sort, including ties keeping insertion order, and rows_affected must be 4. The plan must say it is ordered through a temporary index. Switching the cursor to kNaturalOrder must show 1;2;3;5, meaning rows are stored in scan order and the one beyond TOP is deleted. A second case selects twenty 250-character columns so the key cannot fit. It must still return the right top 2 and log the plain ORDER BY plan line.